The check that a named folder is owned by the user and private opens it by its full path, so only the last name is kept from being a link; names earlier in the path are still followed. It should reach the folder only through the same held starting point the rest of the code uses.

Today propriaEPrivataPerNome calls ::open on the raw path with O_NOFOLLOW. That flag only refuses a link at the final component, so any earlier component that is a link is followed before propriaEPrivata looks at the descriptor. This way of reaching folders differs from the rest of the code. I want to resolve the path with Raggiungi, starting from kOrigine, which yields a CartellaTenuta. I then open the folder with its Apri method only when Raggiunta() says the walk reached the end. Otherwise the descriptor is -1, and propriaEPrivata already treats -1 as a failure.

Raggiungi can throw ErroreRun, and a check like this should just answer false, so I catch it there. O_NOFOLLOW and O_CLOEXEC no longer appear at the call site. I still need to confirm that Apri adds them itself, and that it does not follow a link at the last name. I also need to pass the name as a QString, via QFile::decodeName. Tests should cover a path with a link in the middle and a link at the end, and both should give false. They should also cover a missing folder, a folder owned by the user that is private, and a folder that others can write.